The name drop-down on the card screen (IsimLCB) is backed by a model over the whole card cursor. Each time it drops down it counts the book of cards and places the shown card by record number, which means reading the whole table. With a large book, opening the name list is slow.

The name list should behave like the firm list already does. It should read only the cards around the one currently shown, start highlighted on that card, and move the screen to whichever card the user highlights. Opening and browsing it should never force a full read of the cards.

Today isimModel_ is a DataSetModel over cursor_ on the "Isim" column. It is kept from following the cursor except while dropped down: aboutToDropDown switches following on and closedUp switches it off. While following, the model counts the cards. IsimLCBDropDown then selects recNo() - 1, and highlighting a row calls setRecNo(row + 1). Both depend on absolute record numbers, so the list still costs a count of the whole book every time it opens, even though moving, saving and deleting no longer do.

The firm list already solves the same problem with controls::WindowModel, which reads a window of rows around the cursor's current row. I'll make isimModel_ a WindowModel set on cursor_ with "Isim". That changes its declared type in the header, and the header comment should cover both lists. The following on/off toggling goes away, since the window only reads when asked.

Highlighting can no longer map a row to a record number. Instead I take isimModel_->record(row), read the "Kod" field by cursor_->fieldIndex, and call locateKod, only in Browse state and only when the record is non-empty. The initial highlight becomes isimModel_->centre() instead of recNo() - 1.

WindowModel's default block of 64 rows a side is more than a drop-down needs. I'll lower it to 16, which is twice what a list shows, and update its comment. That change also affects the firm list.

For tests, windowReadsOnlyWhatItShows gets a "name list" case handled like "firm list". It drops down IsimLCB, waits until it is dropped down, and checks at least two rows while the read budget stays bounded.